When a log directory is named explicitly and does not exist yet, entering it fails, while the default directory is created automatically. A named directory should be created the same way. Its permissions should remain the user's choice and not be rejected.

Right now `enter()` calls `create_private` and `check_private` only when `g_chosen` is empty. A user-named directory is never created, so if it is missing, the `chdir` fails and we return a `directory_failure` with the errno text. That is an odd asymmetry: the default directory appears on demand, but a named one has to be made by hand first. I'll call `create_private` for both cases. I'll keep `check_private` only for the default, because a directory the user picked with looser permissions is their decision and shouldn't be refused. A comment there will say why.

`create_private` must tolerate an existing directory, or every run with a pre-made named directory would break. I believe it does, but I need to confirm. Tests should cover three cases. A nonexistent named directory gets created and entered. An existing named directory with broader permissions is still accepted. The default directory still fails the privacy check when its permissions are wrong.